Verification can only anchor a chain at certificates the user supplies or at the system TLS roots. Signatures whose chain ends at a granted service of an already verified EU trusted list should count as trusted, and the report should name "EU trusted list" as where that trust came from.

Today TrustAnchors is built from user files plus, optionally, the system store. source_of() reports "user" when the anchor matches one of user_, and otherwise "system TLS roots". The verifier is about to check chains against the services of the loaded trusted lists. Those services are certificates in memory that have already been vouched for, not files on disk. None of them should be labelled "user" or "system".

So I want a second constructor that takes raw X509 pointers and one source string. It adds each certificate to a fresh X509_STORE, sets partial_ so that each anchor may end a path, and stores the string in a new source_ member. source_of() returns source_ first when it is non-empty, which keeps the file-based path unchanged. I am not folding these certificates into user_, because their label would then come out wrong.

I still need to check whether X509_STORE_add_cert takes its own reference, so the caller's certificates can be freed safely afterwards. A test should build the object from a few certificates and check two things: a chain ending at one of them is trusted, and source_of() reports the given source.